Extension lookup in FormatFromExtension only matches extensions of four characters or fewer. A table entry longer than that could never be found. The lookup should stay ASCII case-insensitive, with no hidden length cap tied to the current table contents.

FormatFromExtension takes the text after the last dot and lowercases it by hand into a five-byte stack buffer. It returns FF_UNKNOWN early if the extension has five or more characters, then compares the result against each kExtensions entry. The comment says it relies on no extension being longer than four letters. So the table and the buffer size are quietly coupled, and a longer entry would just never match. Rather than enlarge the buffer, which moves the limit without removing it, I compare each entry directly. The lengths must be equal (checked with std::strlen), and then strncasecmp runs over that many bytes. That needs the strings.h and cstring headers. strncasecmp is POSIX, so the non-POSIX builds probably still need a look.

The equal-length check comes first, so an entry cannot match a prefix like "bm" against "bmp". An empty extension, as in "file.", can only match an empty entry, which the table probably has none of. Tests should cover mixed-case names such as "A.BmP", a name with no dot, a trailing dot, a too-long extension like "bmpx", and a name with several dots where only the last counts.